When a modal box is opened while another modal window is still coming up (before that window is active), closing the box leaves the keyboard focus nowhere useful. The window still open underneath, or a box that replaced this one, should get activation and focus back, so the user can keep typing without clicking.

After exec() returns, Form::showModal() reactivates only `previous`, either the window recorded before the box opened or the visible lastModeless. It also skips the restore whenever another modal widget is active, unless that widget is `previous` itself. That works when a replacing box keeps the keyboard on its own. It fails when the box was opened as a modal window was appearing, before that window became active. `previous` was then not that window, so QApplication::activeModalWidget() returns something else, the condition fails, and nothing gets activated.

Rather than adding a separate special case, I pick one target. If activeModalWidget() is non-null and is not this form, activate it. Otherwise fall back to `previous`. Excluding `this` guards against the box still reporting itself modal right after exec. The previousFocus widget is restored only when its window is the chosen target. A test should open a box while a modal window is appearing, close the box, and check that the modal window ends up active.